The recompile cooldown in the compile gate is hard-wired to a fixed interval. Each gate should apply its own recompile interval when deciding whether a function already compiled may be compiled again. Callers that pass no interval should keep today's behaviour.

Today decide_compile refuses when call_count is below the threshold, which is widened through int64 to uint64. It allows the first compilation when compile_count is zero. After that it blocks recompilation while current_time minus last_compiled is less than the constant kRecompileInterval. Because that constant is baked in, a gate object cannot apply its own interval, even though gate_should_compile has the gate in hand. I am adding a trailing parameter, recompile_interval, that defaults to kRecompileInterval. Existing callers and tests of the pure core keep working unchanged, and gate_should_compile passes as_gate(a[0])->recompile_interval. That field probably still needs to be added to the gate struct and initialised, most likely to the same default.

The comparison stays a strict less-than, so a call exactly one interval later is allowed. NaN still makes the test false and allows compilation. If the interval is NaN the same holds. An interval of zero or below lets any non-negative elapsed time through. Tests should cover a custom interval at, just under and just over the boundary. They should also check that the default matches the old constant and that NaN passes through.